WMA recordings can only be written by giving the encoder a path, so the file is opened by name again instead of through a descriptor the program already holds. The lazily loaded FFmpeg module should also accept an already-open file descriptor for WMA output. That way WMA matches the WAV and external-program writers.

Today the ffmpeg::Module table handed out by the lazily loaded library has openDecoder, createWma (path based) and wmaCanEncode. createWmaFile loads the module and calls createWma with a path, so FFmpeg opens the file by name. Other writers, such as the WAV writer and encoder processes, can already be given an output fd. For WMA I want the same, so that the file is opened once and never reopened by path. The shared module boundary is the only way to reach the encoder without linking FFmpeg into the main program. So the table needs a second factory, createWmaOn, taking an int fd in place of the path, with the same error and EncoderStartCode outputs.

Positional aggregate initialisation means the module's static table must list the new entry in order, between createWma and wmaCanEncode. Otherwise the pointers shift and no longer match their fields' types, so the table does not compile. On the main side I factor out the load-or-report step so that the path and fd entry points fail identically with CodecUnavailable. Inside the module, an AVIO context writes and seeks through the descriptor, including the AVSEEK_SIZE case. It also reports the close error from closing the descriptor. A test should start a WMA writer on an fd and check that the file it produces is valid. Where WMA cannot encode at that rate, or the module fails to load, it should check that the start fails with CodecUnavailable.